Several test files each carry their own small helper that reads a whole file into a string, in slightly different forms: binary or text mode, stringstream or ostringstream. The file-reading tests should share one reader instead, so that every test reads files the same way and no copy drifts out of step.

In the EngineCommands fixture, the command runner captures stderr into errFile and then reads it back inline. It opens an ifstream, streams rdbuf into a stringstream and stores the result in run.err. That stream is opened without std::ios::binary. Other test files keep their own copies of the same idea: ReadFile in the fake-server test and FileText in the export layout test, both opened in binary mode. The app tests already include a shared TestFiles.h under tests/app, and it probably already provides ReadText. Moving that header to tests/TestFiles.h lets the engine tests use it too.

Here I include tests/TestFiles.h and replace the inline block with sorvane::ReadText(errFile.string()). I qualify it because this fixture may not sit inside namespace sorvane. I need to check whether ReadText opens files in binary mode, because on Windows that may change how line endings come through in run.err compared with the old text-mode read. The fstream and sstream includes may no longer be needed and still need a look. The existing stderr assertions should keep passing unchanged.